Several source lines in the printer-selection dialog, and elsewhere in the project, run past the column limit the rest of the code follows. Examples are the long notice label text passed to `etiqueta` and the one-line body of `Elegir`. Reflow them so the code is consistent and readable, with no change in behavior or in the text the user sees.

Right now the `Imp_Selecc` constructor builds the notice label with `etiqueta("Label4", QStringLiteral(...))`. It puts the first argument on the same line as the continuation, so the string literal is pushed far to the right. `Elegir(int fila)` is written as a one-liner that enables `establecer_` when `fila != indiceActual_`. Neither is wrong, but they do not match the wrapping that the other files are getting in the same pass. Those files include `PlataformaPdf`'s initializer list, the `pdftotext` call and `Visor::Cargar`'s signature, which are all broken at a narrower width in the same formatter style.

I am only moving whitespace and line breaks. "Label4" goes on its own line. The three concatenated string pieces keep their exact contents, including the doubled spaces in "aplicación  ZEDA,  sin afectar  la", because those spaces are in the text the user reads. `Elegir` becomes a normal three-line function with the same comparison. No logic or object names change, so the existing tests should pass as they are. Nothing new needs pinning down, beyond checking that the label text is still the same.